When the main window closes during the window walk test, the history watcher keeps asking the core for the project's undo history even after the core has let that history go. In the destroyed-stack cleanup and in naming and lookup, this can hand back a stale or missing history at teardown, so the walk may fault at shutdown rather than in the step it is checking. The watcher should keep using the project history it started with and treat it as gone once it is gone. A walk log with Undo and Redo steps should also say what those actions offered, so a failing step can be read from the log.

Today WalkHistories reaches the project history by calling m_core->undoStack() each time. It does this in historyOf as the fallback, in nameOf to recognise "the project's", in watchAll, in projectCleared, and in the QObject::destroyed handler that calls activate when m_active has gone null. That handler runs while things are torn down, and the window closing is also when the core releases its undo stack. So at that point the call asks the core for something it no longer holds, and what comes back is probably null or no longer valid.

I'll read the project stack once in the constructor and keep it in a QPointer member, next to m_group. A QPointer goes null by itself when the stack is destroyed. Then historyOf returns m_project.data(), which may be null, and nameOf already answers "no history" for null. Comparing against a QPointer still works in nameOf, watch returns early on null, and activate gets null instead of a guess. I prefer this to checking m_core each time, because that would still trust the core during its own teardown. One open point remains: projectCleared calls entry(m_project), and I need to look at what entry does if the pointer is null or was never watched. I also assume the core never swaps in a new undo stack while the window lives. That needs a look too, or the saved pointer would go stale.

The comment in watch should say what the loop really does: steps made before the walk saw a history are taken as the stack holds them. In the walk test, I'll read the Undo or Redo action's text before performing it and add it to the VYX_WALK_LOG line, with the header comment updated to match. A test should close the window with the watcher still alive and expect no fault, with the project history then named "no history".